The world-to-screen mapping for whole paths (scale by the view's scale, then translate by its offset) is written out separately in the stitch tool's overlay, the measuring ruler drawing, the drawing tool's preview and the renderer. These copies can drift apart, and each new overlay tends to add another. All of them should use one shared path conversion that sits next to the existing point conversion.

In this file an anonymous-namespace `toScreen(const TViewState&, TPathData)` scales the path by `view.FScale` and translates it by `view.FOffset`. `paintOverlay` uses it for route joint pieces and preview hole outlines. The ruler drawing code has an identical private copy. `TDrawingTool::paintPreview` and `TRenderer::toScreen` repeat the same two steps inline. A point overload `worldToScreen(const TViewState&, TPointF)` already exists in a shared module. The natural fix is a `TPathData` overload of `worldToScreen` in that module, declared in its header, which then has to include the path data header. I prefer that to keeping the local helpers under a common name, because one overload keeps the point and path mappings side by side and leaves no copy to maintain. The order has to stay the same, scale first and then translate, to match the point version. Taking the path by value keeps the existing cheap-copy behaviour.

Once the overload exists, I delete the local helper here and in the ruler file, switch the two `strokePath` calls in `paintOverlay` to the overload, and route `paintPreview` and `TRenderer::toScreen` through it. A test should check that the path overload maps each vertex exactly as the point overload does, with non-uniform scale and a nonzero offset.